The "Undo last fix" button always starts disabled, so after restarting the program, or after a fix run that was cut off part way, there is no way to give the renamed files their old names back. The button should be available whenever a previous fix can still be undone.

In frmMain::buildControls the cmdUndo button is created with setEnabled(false), and it probably gets enabled only after a fix completes during the current run. Whatever the program knows about the last fix is therefore lost to the UI on restart. If a fix was interrupted, for example by a crash or by closing the window mid-run, the files are left half renamed and the user has no undo available.

I want the startup state to come from persisted knowledge, so I am adding a fix journal in batch/FixJournal.h that records renames as they happen and can report whether an undo is possible. The button then takes its initial state from FixJournal::canUndo(). That is better than saving a plain "last fix succeeded" flag, because an interrupted run has to be undoable too. I still need to check that the fix and undo handlers write to and clear the journal, and that the button's state stays in sync after each operation. Tests should cover three cases: an empty journal gives a disabled button, a completed fix gives an enabled one, and a partially written journal is still reported as undoable.